The data-driven test tables in our Qt test suites have become hard to read. The formatter wraps many QTest::newRow lines at the line-length limit, so one case ends up split across two or three lines. The input then sits on one line and the expected text (often a long Chinese refusal message) sits on the next. Reading a table means piecing rows back together. I want each row in these _data functions kept on a single line, so that cases line up and can be compared at a glance. I also want later formatter runs to leave these rows as they are.

In this file two _data functions are the worst. The refusals table adds rows of Rows, a setup SQL string and the expected refusal message. The keypadOperators table pairs what is typed with what is kept. The short rows, such as "empty list", "wristband twice", "locker twice" and "wristband unknown", have been broken after the empty setup string, and the refusal text is pushed onto a continuation line. In keypadOperators even the trivial pairs like "" and "", or "1234" and "1234", are split over two lines. This happens because clang-format breaks before a << operand when a string literal follows another string literal in the chain. The short rows and the long rows then come out shaped differently for no real reason.

I could raise the column limit, or change the break options globally. That would reflow the whole code base to fix a problem that only exists in test tables. Instead I will put clang-format off/on guards around the table bodies and join each short row back onto one line. This limits the exception to the data blocks and leaves the formatter working everywhere else. The same treatment goes into the other test files that have these tables, so the style stays consistent across the suite.

In refusals, the rows that carry a real setup statement, such as "wristband taken meanwhile" and "locker rented meanwhile", are already laid out in a readable column of three operands. Inside the guarded region I leave them as they are rather than forcing a very long single line. In keypadOperators there is a for loop over "-", "/", "+", "*" that builds rows from QString("12") + op. The formatter handles that loop fine. So I guard the two blocks on either side of it separately and leave the loop itself under normal formatting. Each off needs a matching on. Otherwise the rest of the file, including the test functions that follow, would silently drop out of formatting.

This is purely a layout change: no row names, values or expected messages change, and the order of rows stays the same. What I need to confirm is that the test binaries still compile and that QFETCH sees the same data. The same number of rows, with identical tags, should pass exactly as before. Running clang-format over the files afterwards should also leave the guarded blocks untouched, which shows the guards are placed correctly.